The link code that tracks an owed cable wire reset is harder to follow than it needs to be. The template runner takes a flag whose default branch appears unused. A private helper duplicates the public cable reset. The member flag's name reads like current state rather than a pending debt. Make this clearer without changing behaviour.

Today runTemplate takes bringsWireBack, defaulting to false. With false it simply hands the template to exchange. With true it first resynchronizes the stream if m_resync is set and we are not stopping. It then clears m_wireReset, runs exchangeOnce, and sets the flag again on failure. The only callers I expect are resetCable and synchronize, both passing true, plus bringBackWire, which does exactly what resetCable does. So the flag's false branch is probably dead. I still need to check the project for any caller relying on the default, which should call exchange directly instead.

I will drop the parameter so runTemplate always means "a template that brings the wire back". I will also remove bringBackWire and have exchange call resetCable. Finally I will rename m_wireReset to m_wireResetOwed, which better says what it means, and update every assignment: in open, in runTemplate, and on each early end in exchangeOnce. Behaviour should stay identical. A failed reset leaves the debt in place so the next exchange retries it, and m_stopping still skips the retry. A test should pin this down. After a timed-out or aborted exchange, the next command runs the cable reset first. A successful reset or sync clears the debt without running a reset before itself. Open starts with no debt owed.